A label caption that contains a line break renders its second line in the native window at the font's own line spacing. The page in the browser places each line at the label's line height. So the two renderings disagree for multi-line labels. The native window should stack lines at the line height the core gives, so both look the same.

Right now LabelPictures::picture draws the whole caption with a single painter.drawText call into the label's rect, aligned left and top. Qt breaks the text at '\n' on its own and spaces the lines by the font metrics. That spacing differs from the label's lineHeight. I want to split the caption on '\n' and draw each line in the same rect, moved down by n times label.lineHeight. The clip rect still cuts off lines that fall outside the box. Setting the line spacing through QTextLayout or a QTextOption would be heavier, and it would still not give an exact pixel step. A caption without a break still draws exactly as before.

The TextItem needs lineHeight. The record packing also has to carry it in a new kLineHeight word, and the layout exported to the page needs a "LINE_HEIGHT" entry so both sides read the same slot. For a test, set a two-line caption on a label, render it, and check that the first inked rows of the two lines are 16 px apart, which is 12 points.